When a method is made native in its dialog, the code in its body is lost without warning, because Java gives a native method no body. Making a method native should be refused while its body holds code the developer wrote. It should still be allowed when the body is empty or is the default one the writer created, so that no one's code disappears silently.

Today the method dialog lets isNative be switched on freely. When the signature is updated, the old code only wrote an empty body for a method that stopped being abstract, and renewed the body when the type changed. It never asked what happens to a body when the method becomes native. I add a declaration to MethodPEj, HoldsWrittenBodyOnly, which reads the method's body from the file without touching it and reports true when there is no body, the body is "{}", or its shape matches EmptyBodyText. I also add kNativeLosesBody as the refusal text.

The check runs only when the dialog opens. It leaves out constructors, interface members, methods that are already native or abstract, and methods still pending creation. If the file cannot be read or is out of step, HoldsWrittenBodyOnly returns true, which permits the change. It does not refuse, because the update that follows reports the problem. In CheckMethodDialogData, choosing abstract at the same time skips this refusal.

I rely on UpdateSignature to drop the old body behind the ";". Tests should cover three cases: a non-empty body is refused, an empty or default body is allowed, and abstract plus native together passes.